Several tests that check a reader refuses non-regular files build the same set of special files by hand: /dev/zero, a symlink to it, a FIFO, each named with the reader's extension. The setup is duplicated and drifts between tests. It should live in one shared test helper so every such test checks the same set.

ReadImportFile.ReadsOnlyRegularFiles currently makes a FIFO named fifo.txt with mkfifo in a QTemporaryDir and a symlink zero.txt pointing at /dev/zero. It then loops over /dev/zero, the link, the FIFO and the directory itself. PreparedReportFile.ReadsOnlyRegularFiles repeats the same setup with a .qrp suffix, minus the directory. I'll move the setup into a shared support/SpecialFiles.h helper. It takes the temporary dir and the extension and returns a QStringList of the special paths. The extension stays a parameter because each reader probably filters or expects its own suffix. The directory case only applies to the import test, so I append Dir.path() there and don't fold it into the helper.

The helper should keep the ASSERT-style checks on mkfifo and QFile::link, or at least fail loudly, so a broken setup doesn't silently shrink the loop. The report test no longer needs sys/stat.h. What should stay pinned down is that every listed path is refused promptly rather than read forever.